The painted folder-plus, grid and list symbols live with the sources screen, yet the report's volumes button also draws the grid symbol and has to reach into that screen's code for it. These symbols should be shared kit drawing helpers, usable anywhere without depending on the sources module.

Today ScanFolderTile draws its folder-with-plus symbol through SourceSymbols::paintFolderPlus, which lives in sources/SourceSymbols, inside the hv::SourceSymbols namespace. The same set of helpers (paintFolderPlus, paintGrid, paintList) is also used by VolumesLayoutSwitch, by another sources view that paints a folder-plus label, and by VolumesButton in report/ui. VolumesButton pulls in a sources header only for an icon, which is the wrong dependency direction for plain painting code. I'll move the file into kit as PaintedSymbols, next to Glyph, which it already uses.

The move keeps the function bodies unchanged. Only the include and the namespace change, so every caller has to switch its include to kit/PaintedSymbols.h and its qualifier to PaintedSymbols. For this tile that is one call with the same rectangle and colours. The new namespace is PaintedSymbols, no longer nested in hv. Callers inside namespace hv still resolve it unqualified, but I should confirm nothing else names hv::SourceSymbols, including any build lists. There is no behaviour to test beyond a clean build and unchanged rendering.